Three failure messages in the PeerSession test ABlockedHandlerDoesNotStallTheNetwork say "waited 20 s for…". That number is written into the string and does not come from the wait itself. If the waits use a different or configurable deadline, the message misleads whoever is diagnosing a failure. The messages should describe the failure without naming a duration.

The test checks that a host whose handler is blocked still relays guaranteed messages, keeps sending to its members and answers enumHosts. Three assertions carry messages that say "waited 20 s". These are the waitReceived for "relayed", the EnumHostsResponse waitCount, and the waitReceived for "still relayed". None of these calls pass a timeout at the call site. The real deadline lives inside waitReceived, waitCount and probably testsupport::waitUntil. The "20 s" in the text therefore only matches by coincidence. It is wrong if those defaults change or scale per environment. The waitUntil assertion nearby already says only "the blocked host fell silent", which shows the style I want.

I could format the actual timeout into the message, but the helpers do not expose it here. Threading it through would add coupling for a diagnostic string. Saying "within the deadline" is accurate whatever the value is. Only the message text changes. The conditions, the count of forty datagrams, and the HostMigrate and release checks stay as they are. Other tests probably hard-code the same phrase and still need a look.